When a session logs out and sends SIGTERM to the game while its window lacks the focus, the game never exits. It sits in its suspended loop until the focus returns. It should end at once with its progress saved, just as it does with the focus.

The main loop in System_Start sleeps one millisecond and continues whenever the window is inactive and dontSuspend_ is off. The frame function that would notice the exit the application took over from SIGTERM never runs, so a logout that arrives while another client has the focus leaves the game waiting forever. Adding exitTakenOver_ to that suspend condition lets the next frame run and break the loop. Clearing it just before frameFunc_ makes the override last one frame only. Changing the suspend logic in general, for example by forcing dontSuspend_ on, would keep an unfocused game busy for its whole life, which is more than this needs.

The test has to pin three things. It moves the focus to another client and waits for the "at rest without the focus" trace. It signals SIGTERM and waits for exit with a bound, so that a regression fails instead of hanging. Then it expects saved progress. While I'm in the loop, I'm also replacing the busy spin on the clock with SleepUntil, which waits asleep for the next millisecond. The frames should still start on the same tick.